When a source file holds more than one video track, conversion shows only one of them. It says nothing about the others, so users cannot tell that pictures were left out. The convert summary should list those unshown video tracks, the same way it already lists sound tracks beyond the one played.

In CSrcData::LeftOutTracks, each source is checked for pictures not decoded and sound not decoded. Where the reader told of OtherSoundTracks and sound was heard, that reason is added on channel 0. Nothing does the same for video. The ASF reader will now report OtherVideoTracks alongside OtherSoundTracks, and the text and dialog code will learn to word it. So this function has to carry the reason into the left-out list, or it never reaches the user.

I look it up with the same told(source.path, ...) helper and attach it to source.channel rather than 0, since the extra pictures belong to that channel's source. I don't gate it on anything, unlike the sound case, which needs soundHeard. The shown video track is what conversion uses, so the other tracks are left out whether or not the first one decoded.

A test should check two things. A source reported with OtherVideoTracks yields one left-out entry on its channel, with the count figure intact. That entry appears even when the source has no sound.